The hand-made bindings that are declared with forms use two macros. One short macro fixes the self order and the message naming. A longer one names both. That is two ways to say one thing, and some call sites also use message-style names that are hard to understand. I want every form declaration to go through the single explicit macro, so each binding states its self order and message style.

Right now call_manual_form is the shared body behind both BIND_EXTEND_FORM and BIND_EXTEND_FORMS. The comment above it points readers to "BIND_EXTEND_FORM and its variants", and BIND_EXTEND_FORM also appears in the comment on the handler argument readers. The short macro is probably just the long one with the self order set to Self and the message set to the full-name style. That hides a choice that other sites have to spell out. The fix is to rewrite every short-form user as BIND_EXTEND_FORMS(..., Self, FullName, ...) and drop the shorthand. I am not going to keep it as an alias, because two spellings are the problem I am removing. Along the way, the unclear message names (Manual, MemberBare, Of) become FullName, MethodTrailingSpace and FullNameOfClass. CCBReader's constructor moves to BIND_MANUAL_AS.

In this file only the doc comment changes: it should name BIND_EXTEND_FORMS alone. The behaviour it describes stays the same. It still covers self read under the order, form picked by argument count, handler arguments reading any value, and a failed read giving no result. What I still need to check is that the renamed message styles produce exactly the texts the old ones did, and that no caller of the old macro is left anywhere in the project. A test should compare the error messages for a wrong count, for example on Layer:registerScriptTouchHandler and CallFunc.create, against the current output.